When the first 3D window opens in the main window, the 2D spline panel and the 3D tool dialogs fall behind the main window. They should stay above it, as they do before any 3D window exists. This holds both for dialogs shown at that moment and for ones hidden and shown later. A dialog on the screen must come back above the main window, and a hidden one must be above it the next time it is shown. Today users lose their panels behind the frame and have to hunt for them. This also spoils clicking a panel's title bar to bring its document forward.

keepAboveOwner sets the dialog's QWindow transient parent to the owner's window handle once. If the owner is not yet exposed, it leaves a RemapWhenOwnerShows to map the dialog again later. After that nothing watches the owner. Qt destroys a top-level widget's native window and creates a new one the first time a widget that draws through OpenGL joins it. The dialog's transientParent then points at a QWindow that is gone. The window manager reads that as no owner, or as the hidden leader window, and stacks the dialog below the new frame window. The 3D tool dialogs have no parent widget. So the fix cannot rely on Qt re-parenting through the widget tree, and it has to follow the owner widget itself.

I will add a small QObject, parented to the dialog so it lives exactly as long as the dialog. It installs an event filter on the owner and reacts to QEvent::WinIdChange. That event fires twice. While the old window goes, internalWinId is 0, and I skip that one. When the new window exists, I set it as the transient parent, unless it is already that or is the dialog's own window. A hidden dialog needs no more than that, because the hint is read when it next maps. A visible one has already been mapped with the stale owner, so I reuse RemapWhenOwnerShows to map it again once the new window is exposed. Because keepAboveOwner can be called repeatedly for the same dialog, I look up an existing follower by object name among the direct children and retarget it with setOwner rather than stacking filters. The owner is held in a QPointer in case it dies first. The filter always returns false.

A test should remake the owner's native window for parented and unparented dialogs, each shown and hidden. It should check three things: the transient parent is the new window, visibility is unchanged, and the number of remaps is exactly one when shown and zero when hidden. It should also show that a second remake is followed too.